This source file does not follow the project's formatting conventions. The standard library includes are out of alphabetical order, and one call is wrapped across two lines when it would fit on a single line. The file should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

In the include block, cerrno and cstdlib sit ahead of atomic. That breaks the alphabetical order that the rest of the block follows, probably because they were added later in a hurry. In relay_to_adapter, the assignment of the result of shared::open_to_client_message is broken after the equals sign even though the whole statement fits within the column limit. Both are things the project's formatter would rewrite, so a format check likely flags the file. I am only going to reorder the includes and join the wrapped line. I will not rename or restructure anything, so the behaviour of relay_to_adapter stays exactly the same, including how it handles EINTR and ECONNREFUSED.

Moving cerrno and cstdlib does not change which headers are available. It only changes the order they are included in, and the standard headers do not depend on that order. No test needs to change. The useful check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.